The simulator now runs Timer1, Timer2, the USART and the A/D converter, but the speed benchmark only measures a tight loop, calls with table lookups and timer-0 interrupts, all on a 16F84A. Nothing tells us what busy peripherals cost per simulated cycle, or how that compares with gpsim. I want a fourth benchmark on a 16F877 at 4 MHz where all of these peripherals stay active: frequent timer interrupts, repeated A/D conversions and a continuous serial transmission. It should run in both our simulator and gpsim, so a slowdown in peripheral handling shows up.

The benchmark file holds three assembly programs as raw strings. Assemble writes each to a temporary directory and runs gpasm with -p16f84. Get caches the assembled Program by name. Load always creates a core for "16F84A". RunOurs and RunGpsim take a name and a source, and each program is registered at least once for our simulator and once for gpsim. So every program is assumed to target the 16F84A, and that part has no Timer1, Timer2, USART or A/D. A program that uses them has to be assembled for, and simulated on, a 16F877.

I want the new program to spend its main time in the same decfsz/goto tight loop while the peripherals fire regularly. On a 16F877 at 4 MHz, reloading TMR1H with 0xFC in the ISR gives a Timer1 interrupt about every 1024 cycles. Timer2 with a 1:4 prescale and PR2 at 0xFF (T2CON 0x05) also overflows every 1024 cycles, and its ISR branch starts an A/D conversion by setting GO. The ADC is on through ADCON0 0x41, and ADCON1 0x8E leaves only AN0 analog. The USART at 9600 baud, with BRGH and SPBRG 25, gives frames of about 1040 cycles. Its TXIF interrupt writes a new byte each time, so the transmitter never goes idle. The two timer rates are equal and the USART's is close but not equal, so the transmit interrupts drift against the timer ones instead of all landing together. The ISR saves W in 0x70, which is reachable from every bank, and otherwise stays in bank 0. The program is a measure of whether the peripherals cost only when they change state, not of per-cycle polling.

For the processor choice, the least invasive path is to add a processor argument to Assemble and derive it from the program name. A GpasmName helper returns "16f877" for "peripherals" and "16f84" otherwise. Get passes it to Assemble. Load takes the name and maps it to "16F877" or "16F84A" for FindProcessor. I considered putting the processor in a table next to each source, but Get and RunOurs are keyed on the name already. A name-based helper keeps every existing benchmark registration and cache key as it is. The drawback is that GpasmName matches a string literal, so a future program on another chip means extending it. For now that is acceptable.

RunOurs has to pass the name through to Load. RunGpsim probably builds its own gpsim script from the program directory and may also assume a 16F84. I still need to check whether it picks the processor from the .cod file or names it explicitly. If it names the processor, it must use the 877 for this program, or the gpsim figure will be meaningless. The header comment changes to describe four programs. The new benchmarks register next to the others: ours with millisecond units, gpsim with manual time and a single iteration, like the existing ones.

For edge cases: the config word uses _LVP_OFF, which the 877 needs. The words at 0x2007 still go to SetConfigWord through the unchanged loop in Load. The include file and errorlevel -302 are in the source, because Assemble does not add them. If gpasm is missing, the existing SkipWithError path covers this program too.

There is no correctness test here. What matters is that BM_Ours_Peripherals assembles, runs without error and reports cycles per second, and that the loop does not stall. A quick sanity check would be to confirm that the counters at 0x22 to 0x24 advance over a run. That would show the Timer1, Timer2 and transmit interrupts all fire, so the figure measures busy peripherals and not an idle loop.